The app is gaining a "Recent Files" list that is saved through QSettings. Once that is in, any Qt test that opens a log would write into the real user's settings and mix test paths into their recent list. Tests need their settings kept apart from the user's, so nothing a test writes leaks out.

QtApp() builds a single QApplication that lives for the whole test process. It turns off quit-on-last-window and applies the window font, but it sets no organization name, no application name and no settings path. With the new StoreRecentFiles writing a "recentFiles" key through a default-constructed QSettings, every test that scans a log would end up storing to wherever Qt puts the user's settings for this process. It could also read back entries left over from earlier runs, so the menu contents would depend on history.

I can't easily stub QSettings, so I'll do the redirect once, right where the QApplication is made. A function-static QTemporaryDir lives as long as the process. I point both NativeFormat and IniFormat user-scope paths at it, then give the app a test-only organization and application name. I probably also need to check that NativeFormat's setPath has no effect on platforms that use a registry or plist, and that tests which rely on Recent Files still come out deterministic.